A board without a battery clock starts at 1 January 1970. East of UTC, local midnight of that day falls before 1970 UTC, so the local-fields conversion rejects it. Computing the day start then throws and breaks the Today figures after the first store. Any time zone must work.

Today LocalFieldsToTime calls mktime and returns nullopt for any negative result. That mirrors the platform the files come from, where times before 1970 UTC count as unconvertible. LocalDayStart uses it and throws "no local day start" when it gets nullopt. For a clock at the epoch in a zone like Asia/Tokyo, the day starts at -9 hours, and the throw follows. I won't relax the check in LocalFieldsToTime itself, because other callers rely on the pre-1970 rule. Instead I'll declare a sibling in the header that keeps negative results, and have LocalFieldsToTime wrap it and drop the negatives. mktime's -1 is also a real time, one second before the epoch, so failure has to be told apart by clearing errno first and checking it afterwards.

LocalDayStart switches to the new function. CTodayLight also compared day > m_day starting from 0, so a negative day never took. It needs an explicit "no samples yet" case. Tests should pin the day start per zone: 0 in UTC, -9*3600 in Tokyo, -19*3600 in New York. They should also check that a first store at the epoch writes its record without throwing.